In a long chat session, the conversation pane ends up holding most of the program's memory. It keeps the layout of every line it has ever held, even lines that are no longer on screen. Memory use should stay reasonable over long sessions, and the pane's look and behaviour should not change: coloured lines, search, copy, and the context menu.

The pane's edit, PlainPane, derives from QTextEdit. That kind of editor keeps a layout for every block in the document, so memory grows with the whole session. QPlainTextEdit lays out only the blocks it shows. Our colours are character formats, which the plain editor displays the same way. Lines already enter through a cursor of their own, endCursor, and never through the edit's append. That means the rich-text append path gives us nothing worth keeping.

So I'll rebase PlainPane on QPlainTextEdit. I'll change txtDialog() and m_txtDialog to return and hold that type, and drop the setAcceptRichText call, which the plain editor has no equivalent for. I'll also reword the endCursor comment.

Every caller has to change with it: DialogSaver's context menu, the search benchmark, the find tests, the pane tests (which drop the acceptRichText check), and this main-window test's pointer and include. The find tests should still pin down where the caret lands after new lines (position 9 for "ciao ciao"). They should also check that searching across lines still works, and the pane tests that the pane can still be found by objectName as a QPlainTextEdit.